Today the program only opens an empty placeholder main window, unless it is started with "/version". It never opens a logbook, does not offer to create one on the first start, and keeps nothing between runs. The start should behave like the finished application. It should show the real main frame and open the logbook chosen at start, from the command line or from the saved choice. If no logbook opens, the new-logbook wizard should be offered. The last view should be restored, and a backup made on exit. For documentation and checks, it should also be possible to take an unattended screenshot through an environment variable.

Right now main scans argv for a literal "/version" with strcmp, prints kVersionText and returns. Any other start builds a QApplication, shows a MainWindowShell and runs the event loop. That shell stands outside the rest of the application. There is no ApplicationContext, no document, no settings, and no interaction layer that logic could use to ask the user something. Now that the real main frame exists as CMainFrame, with views, a command bar and a navigation list, along with UiInteraction and the startup logic, the entry point has to wire these together.

I want the command line parsed the same way the startup logic sees it. So I build one commandLine string with CommandLineFromArgs from argv and test it with HasVersionSwitch, instead of keeping the strcmp loop. This way the version switch and the logbook argument go through one parser. The version check still runs before QApplication is constructed, so "/version" keeps answering without a window and does not need a display.

The construction order matters. The context needs the shell environment and an Interaction. The frame needs the context. UiInteraction can only be attached to the localization texts and to the frame as parent once both exist, which is why it has a separate Attach step. The file-error reporter and the dialog hooks, which fill in the frame's wizard and dialog functions, also come after the frame. I show the options view first and maximize the frame, setting its geometry to the screen's available area beforehand. Without a window manager, showMaximized alone probably does nothing useful.

Only then do I ask ChooseStartLogbook for a path. It may need to ask the user about taking over a logbook, and that question should appear over a visible frame. A small StartupHost adapter routes AskTakeOver to an OK/Cancel message and treats only IDOK as yes. The older text format cannot be converted yet, so ConvertLegacyLogbook returns nothing for now. An empty path or a failed Open counts as "not opened". FinishStartLogbook records the outcome. The view comes from StartView, using the stored kLastChild together with whether a logbook opened. When nothing opened, I post kNewLogbook rather than calling the wizard directly, so it runs from inside the event loop once the window is up. After exec returns I call MakeExitBackup and pass the loop's result back as the exit code.

The screenshot hook reads ODOLUX_SCREENSHOT and ODOLUX_SCREENSHOT_DELAY, with 3000 ms as the default. It grabs the whole primary screen so that modal dialogs are in the picture, and then ends with _exit. I use _exit because the timer may fire inside a nested dialog loop, where a normal quit would not end the program. Stdout is flushed first, and the exit code reports whether the save worked. A consequence is that the exit backup is skipped in screenshot mode, which is acceptable for a documentation run. An unset or empty variable changes nothing.

A test should cover these points. "/version" prints the version text and exits 0 without creating a window. A start with no logbook ends up with the new-logbook command posted. An opened logbook restores the view that StartView picks from kLastChild. With ODOLUX_SCREENSHOT set, a PNG is written and the exit code reflects whether the save succeeded.